The result box in the main window cannot show long content in full. A SHA-512 hash or a long path runs off the side, and any lines below it are cut off with no way to reach them. The box should wrap long lines and let the user scroll vertically so every line can be read.

The result control IDC_RESULT comes from the dialog template. It is probably an edit box with ES_AUTOHSCROLL and no vertical scroll bar. SetResultText can put in text longer than the box can show, such as a long path plus extra lines, so the text is all there but the user cannot see all of it. Changing wrapping and scroll-bar styles on an edit box that already exists does not take effect, because these styles apply only when the box is created. So rather than calling SetWindowLong on the existing box, I recreate it in OnInitDialog. The new box keeps the old style minus ES_AUTOHSCROLL, adds ES_AUTOVSCROLL and WS_VSCROLL, keeps the extended style, and reuses the same ID and rectangle. The template could be edited instead, but recreating the box in code puts the change in one place next to the rest of the result-box logic.

I have to call this before ApplyListFonts and before any text is set. The new box goes in the old one's place in the tab order, taking the old box's font through WM_SETFONT, and then the old box is destroyed. If CreateWindowExA fails, I keep the old box so the dialog still works. A test should take a long result, scroll to the bottom, and confirm that the text spans more than three lines, the first visible line moves, and the last line sits inside the client area.